Once the message index grows past its limit of copies held in memory, it moves them to a spill file. The collector puts that file in the user's docs folder, though its own comment says it belongs beside the state file. Where the file system cannot make unnamed files, a short-lived named file can appear among the user's documents. The spill should sit beside the state file, and a missing folder should still leave every count correct.

Today `SpillFile` takes a folder and opens it with `O_TMPFILE`. If that fails, it makes `folder + "/.tessel-spill-XXXXXX"` with `mkostemp` and unlinks it at once. `collectFromLogs` calls `state.index.spillInto(files.docs)`, so the file lands in the docs folder even though the comment above that call says "beside the state". The fix is to pass `files.state` instead and let `SpillFile` take the path of a file to sit beside.

I could keep the folder parameter and have the caller pass the state file's parent. Taking the state path is better for two reasons. It keeps the folder logic in one place. It also lets the fallback name be `beside + ".spill-XXXXXX"`, so any brief named file clearly belongs to the state file. `SpillFile` takes the parent with `std::filesystem::path::parent_path`. A bare file name has an empty parent, so I use "." for that case.

When `mkostemp` fails, the `FileError` should name the path it tried rather than the folder. The write and read errors name `m_beside`. The members and comments change with it: `m_folder` becomes `m_beside`, `MessageIndex::m_spillFolder` becomes `m_spillBeside`, and the header comments of `SpillFile` and `spillInto` are updated.

A missing folder makes both `open` and `mkostemp` fail, so the constructor throws `FileError`. `MessageIndex::spill` catches that and keeps the copies in memory. The test should run the existing comparison twice: once beside a path in the temp folder, and once beside a path under a subfolder that does not exist. In both cases the totals and the serialized state must match a copy kept in memory. The temp folder must be empty afterwards.